The gLabels import report is hard-wired English. This covers its headings ("Came over exactly:", "Came over approximately:", "Left out:") and each line about the stock: a stock that cannot be read, a stock whose labels are not rectangular, a stock kept at its card size only, a stock that differs from our own layout of the same name, and round corners. Point values in the report are also always written with a dot decimal, even for users whose locale uses a comma. The report should appear in the user's language, with numbers formatted for their locale, the same as the rest of the interface.

Today ApplyGlabelsSheet builds every line of the stock part of the report from QStringLiteral templates. ImportReport::Text builds its three group headings the same way. None of this text goes through the translation system, so it stays English whatever the UI language is. Pt formats points with QString::number(points, 'g', 4). That always gives a C-locale number, so "2.5 pt" shows up inside an otherwise localized sentence.

The fix is to run each of these strings through QCoreApplication::translate. This file has no QObject with a tr() to lean on, so translate with an explicit context is the way. I use the context "qm::GlabelsImport", the same one used for the per-object lines in the other import file. That way translators see the whole report in one group. I add the include for QCoreApplication. For Pt I switch to QLocale().toString with the same 'g' and 4 precision, so only the decimal separator and grouping follow the user's locale, and the significant digits stay as they are. The other file has its own Pt, which gets the same change.

The unreadable-stock message needs a real restructure and not just a wrapper. Today it is a ternary. One branch is a template with a %1 slot, and that slot gets either an empty string or " (" + error + ")" glued together in code. A translator can't do anything useful with parentheses built outside the string. So I split it into three separate messages. The first is the not-rectangular case. The second is the no-readable-stock case with an empty error, as a plain sentence. The third is the no-readable-stock case with an error, where the parentheses sit inside the translatable text and only the error itself fills %1. Each message is a whole sentence, and the translator controls the punctuation.

The other messages keep their placeholders. These are the stock name in "the stock %1", the name plus the reason in "its card size only (%2)", and the corner radius in the round-corners line. The placeholders remain ordinary arg() calls, so translators can move them around. The stock name comes from stock.Name(), which comes from the gLabels document. It is not a translatable source string, so I leave it alone. The `why` text passed into the card-size-only message is built elsewhere. It still needs a look to confirm it gets translated too, or the line will come out mixed.

The decision logic stays as it is. That covers the Entry check, the differs && builtIn < 0 branch, setting stockApplied, and the inch conversion through kPointsPerInch. Only the text changes. Text() still indents lines with two spaces and ends each with a newline. Those are layout, not words, so they stay literal.

A test should pin down two things. Under the default (untranslated) locale, the report reads the same as before for each stock case. With an empty error there should be no stray parentheses, and with a non-empty error the error should appear in parentheses. I'd also set a comma-decimal locale such as German as the default, import a stock with a fractional corner radius, and check that the round-corners line shows a comma. Finally, running lupdate should pick up all of these strings under the qm::GlabelsImport context.